The document class exposes its editing state piecemeal: the operation, defaults, shape lists, selection, undo history and resource names each have their own accessor directly on CTembraDoc. That makes the document's interface sprawling and hard to separate from its other duties. The wanted outcome is that all of this state is reached through one state object on the document, and that every caller, tests included, goes through it consistently.

Today this test fixture reaches straight into CTembraDoc for everything. It calls GetOperation() to set mode, operation and sub-state and to read the mode and operation back. It calls GetZukeiList() and GetSelList() when it adds a shape. The edit-function stubs call GetSyokiSet() to record the partition flag. Other callers are moving to doc.GetState(), which returns the object that now owns the operation config, the defaults, the lists, the selection walk, the undo history and the shigen names. Once the document stops forwarding those accessors, this fixture no longer compiles. So the fix here is purely mechanical: each access goes through GetState(). I'll keep the calls that belong to the document itself, such as EndGestures() and GetShapes(), where they are.

I'm not adding thin forwarding shims on the document to keep old call sites working, because that would undo the point of shrinking its interface. Behaviour must not change. SetState still ends gestures first, so the view's running gesture stops before the mode changes. AddShape still appends to the shape list and, only when selected, to the selection list. The partition capture in the stubs should still show the flag cleared in chart mode for every slot but ItemCellInput and TrackItemArea, which is how I'll check the state object is the same one the view's PartitionOff touches. The existing assertions on calls, partitionSeen, Mode() and Operation() should pass unchanged.